The statement syntax check and its neighbours record several values that nothing ever reads: the inline comment column, the last operand column, an FN$MIN/FN$MAX marker, a TRACE form code, and a few similar pass and translation fields. Each has to be set and cleared per statement, and tests assert on some of them, so readers assume they matter. These write-only values should go. The per-statement error state (the reported-error flag and the saved hint word) should also live together, apart from the general control block, so the checks read it from one clear place. Translation behaviour must stay exactly the same.

The syntax pass records columns as it walks a statement. check_rest_of_line stores syn.comment_col when it meets a '!'. scan_operand_list sets syn.last_operand_col at several of its exits and syn.comment_col at an inline comment. check_syntax_pass sets comment_col to k_stmt_end_col or to the '!' column when the operand field is empty. clear_check_flags and clear_syntax_fields then reset these, together with fn_minmax_flag and trace_form_code, once per statement. The struct comments already note that nothing reads comment_col, last_operand_col, fn_minmax_flag or trace_form_code. Apart from the reset in clear_check_flags, parse_fn_minmax and parse_trace_operand are the only writers of fn_minmax_flag and trace_form_code. The same holds for third_field_code, matrix_title, reset_a_value, console_input_mark and minmax_function_char.

So I am deleting dead state, not fixing a fault. I could keep the fields "for later", but every one of them costs a write and a reset per statement and invites a future reader to rely on a value no consumer keeps correct. Deleting the fields makes the compiler point at every writer, which is the reliable way to be sure none is missed. Some writers sit in files I am not editing by hand here, such as whatever sets reset_a_value, console_input_mark and minmax_function_char, and I still need to look at each of those.

The one real risk is control flow. Wherever a write shared a block with a return, the return has to stay. In check_rest_of_line the '!' branch still returns before the "Illegal characters after operands" error. In check_syntax_pass the "only blanks" and "starts with '!'" cases both returned done after setting comment_col, so they fold into one condition that returns done. In scan_operand_list the '!' branch must still set opnd_len[k] and syn.operand_end_col = x - 1, because operand_end_col is read and bounds later operands before an inline comment. Only the comment_col write goes. The quoted-D and k <= 2 exits keep their check_rest_of_line calls.

Alongside this, error_reported and hint_field_word move from e.ctl to a separate e.diag. The statement-level checks test "was an error already reported" constantly, and keeping that beside unrelated control flags blurs what begin_statement has to reset. begin_statement now calls a single begin_statement_diagnostics in place of the separate clears of the error state, hint_flag and hint_field_word. error_found stays on e.ctl, as the operand test fixture still resets it there. Every e.ctl.error_reported read in this file and in the block checks becomes e.diag.error_reported. That is a mechanical rename, and the build will catch any straggler.

Beyond this file, the struct definitions lose the dead members. parse_fn_minmax drops its flag write and parse_trace_operand drops its code write. The block checks (SPLIT, ASSEMBLE, TABULATE, limits, FN$MIN/FN$MAX) switch to e.diag. The test fixtures that reset error_reported between statements switch to e.diag too.

For tests, the assertions on comment_col and trace_form_code have to go. What remains is the behaviour that matters. The field test should still pin the operand starts and lengths for a line with a trailing comment. The TRACE test should still pin the rewrite to "HELP TRACE  ! watch" and "HELP TROFF". I also want some check that a '!' right after the operation, or a blank operand field, produces no error, and that text after the operands other than a comment still reports the illegal-characters message. Together these show the folded returns behave as before.